The picture type is called just `Rgb`. That reads like a single colour triple, not a whole picture with a width, a height and its bytes. I want the type renamed so its name says it holds a picture. Every declaration, definition, test and benchmark that uses it should follow, and the behaviour should stay unchanged.

The struct holds a width, a height and a byte vector of three bytes a pixel, top row first. Still, `Rgb` is the name you would expect for one pixel's red, green and blue. In signatures such as `scale_area(const Rgb&, ...)` or `encode_sixel(const Rgb&)` it looks as if they take a colour. I am renaming it to `RgbPicture`. I prefer that to `Picture` or `Image` because it keeps the colour layout in the name and is unlikely to clash with other types in the program. I am also not adding an alias for the old name, because an alias would leave both names in use.

This is purely a rename. In this file, `read_bmp` changes its parameter type and `scale_area` its parameter and return types. The same goes for the header declarations, the encoders, `show_picture_in_terminal`, the tests' helpers such as `pixel_at`, `grown_picture` and `blocks`, and the benchmark. Aggregate initialisation like `RgbPicture{1, 1, {7, 8, 9}}` still works because the members stay the same. No new test is needed. The existing read-back and scaling tests should compile and pass unchanged, and a build should catch any spot I miss.